The media library pane has no way to send one of its records to the timeline. Its add command is still missing. It should hand a record's file to the timeline as audio when the file has an audio extension and as video or picture otherwise. Without it, imported media cannot reach a track.

Today the media library view reloads its records and deletes a record on "NotificationDeleteLibary", but nothing posts "NotificationAddToTrack". The class comment defers the add command to the media library. The timeline already listens for that notification with a resourceType and a resourcePath. So I only need a public method that takes a QMResourceEntityPtr and posts with no object and those two keys. Type 3 is for an audio extension, checked through NSStringExtension::isAudioType, and 1 is for anything else. I will not add a resourceIndex. The method returns a bool so that a null record, or one with an empty filePath, is refused without posting anything. The grid that will call it can then just ignore the result.

I keep this as a view method and do not wire it to a grid, because the grid arrives later. The header comment needs rewording to describe the new contract. Tests should subscribe a spy and cover a video, a picture, an .mp3 and an upper-case .M4A. Each should check the type, the path, the invalid object and the missing index. Tests should also confirm that null and empty-path records post nothing. The animation and template libraries get similar add commands alongside this one.